The media type accessor's refresh check is wrapped differently from what the project's formatter now produces with its wider line limit, so formatting runs leave diffs in this file. It should match the formatter's output so those runs come out clean, with no change in behaviour.

GMediaTypeAccessor::NeedsRefresh returns 1 when any of kEditsOtherPages, kMediaType, kMediaTypeRest, kUseDiffFirstPageChoice or kDiscoveredMediaNames has changed. Otherwise it returns 1 only when HasFormToTrayAssignments() is non-zero and kPaperSize has changed, and 0 in every other case. The first condition is broken after kMediaTypeRest, which fits a narrower column limit. With the wider limit the formatter packs kUseDiffFirstPageChoice onto the first line and moves only the kDiscoveredMediaNames check to the continuation. That is the only edit here. The operands, their order, the short-circuit evaluation and the final return expression all stay as they are.

This is whitespace only, so the existing RefreshIsNeededWhenTheListsInputsChange test is enough to confirm nothing moved. Its table covers the tab, first, rest and different-first settings, paper size with and without assignments, and an unrelated setting. The same formatter pass is probably touching neighbouring files as well, such as include order and long argument lists, and those still need a look for the same kind of drift.